When a run is killed while another run is going, the killed run's pending journal entry for a client is settled only afterwards. By then the surviving run has changed that same client. The database then shows the survivor's change, so the dead run gets credited with it. History lists the client under both runs, and undoing either run reverses the change. A dead run's pending entries for a client must be settled correctly before another run changes that client.

Today the recorder's recordAheadUnlessInUse goes straight to the journal. The journal query that finds other live runs holding a client skips pending entries of runs that are no longer live. Those entries stay pending until some later settling pass. That pass checks the database through settledState, and by then the database reflects the new run's change, so the dead run's entry reads as Committed. The only moment the database still tells the truth is before this run writes. So in the recorder, just before recording ahead, I collect the dead runs' pending entries for exactly these clients. I settle each against the KVClient connection and mark them with settleEarlier. I reuse inOtherLiveRuns and give it an optional out-parameter rather than write a second scan, since it already walks the pending entries and probes each run's liveness once. This needs two things in that scan: it must select the entry column, and it must stop skipping keys already held, so that a client held by a live run still gets its ended runs' entries gathered.

If settling fails, I swallow the error with skipSilently and the entries stay pending. A failure here should not stop the run. I match the entry ids from the RunJournalReader against the set for each run, so that only this run's clients are touched. The test kills the first run after the second has started. The second then releases the same client, and a later run's settling must leave run 1 RolledBack and run 2 Committed.